The minimizer orders accepting-state groups by the debug text of their accept lists. That couples the order to text formatting and is costly. Groups should be ordered by the accept records themselves: priority, token type, lookahead kind, lookahead id. Minimization should also be reachable as a plain function rather than a static member of a class.

Today the header documents that the first partition groups accepting states by the debug text of their accept lists, in ascending order of that text. Minimization is exposed through a class, `Minimizer`, whose only member is a public static `minimize`. The accept data is moving from `Pattern` objects, which can carry a whole lookahead automaton, to compact `Accept` records that hold a priority, a `TokenTypeID` and a lookahead. Once that is done, ordering by text no longer has a reason to exist, so I order groups by comparing the lists record by record, on priority, token type, lookahead kind and lookahead id. The comment needs to state that exactly, because the output numbering relies on it.

The class holds no state, so I replace it with a free function `minimize(Dfa)` in the same namespace. Every caller needs updating: the benchmarks, the tests, and the conversion code, which probably wraps the call in a helper that also charges the budget. Tests should check that groups sort by token type, that the start group still comes first, and that lists differing only in lookahead never merge.